A small WMF file holding a polygon with tens of thousands of edges, each running from the top row to the bottom, makes the renderer spend seconds sorting every row's crossings before anything stops it. Such files should be refused as too complex, quickly, within the work limit.

The scanline fill in Canvas collects, for each row yc, the x-crossings of every edge that spans that row, then sorts them with std::sort and walks the pairs. Work is charged through Spend elsewhere, but the sort itself is never charged. An edge list where every edge spans the whole height therefore makes each row sort the full edge count. The input stays tiny while the time grows with rows × n log n. That outgrows whatever the other charges allow for.

I'll charge the sort just before it runs, using about n times ceil(log2 n). I keep the minimum log at 1 and cap the shift at 63 so the loop cannot overflow. If Spend refuses, the fill returns false as other limit failures probably do. I charge before sorting, not after, so the refusal lands ahead of the expensive step. The test should pin down a placeable WMF with one 0x0324 polygon record of 32000 points alternating between y 0 and 1999 over a 2000×2000 frame. It should be refused as "WMF: too complex to draw".